Code outside the model cannot find out which drives it is working with, whether those are the system's drives or ones injected for tests or examples. Callers need to read that same set so their view of drives matches the model's and the coordinator's.

The model keeps a pointer, m_volumes, that setVolumes fills in. The comment on setVolumes says the location operations and the coordinator look at these drives, and the caller must keep them alive longer than the model. The model already has a const accessor, volumes(), that returns those drives, or probably the system's drives when none were set. It sits in the private section, so nothing outside the model can reach it. Another caller probably needs the same drives. Building its own platform::Volumes would split the two views apart and would ignore whatever a test injected.

The simplest fix is to move the existing accessor into the public section next to setVolumes and add a short comment saying it falls back to the system's drives. The definition stays as it is. It returns a const reference, so callers cannot change the model's drives. A test should set custom volumes and check that volumes() returns that exact object. It should also check that a model with nothing set returns the system's drives.